The pause-menu source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines run past the column limit the rest of the code keeps to. The file should be brought in line with the house style so that the formatter reports no differences and reviews show only real changes. Behaviour must stay exactly the same.

Right now the file lists "state/globals.h" and "state/options.h" ahead of the "game/" and "screens/" headers. That breaks the sorted order the neighbouring menu file is also being moved to. Two lines are also too long. One is the signature of the CaptionLabel helper in the anonymous namespace. The other is the EVENT_MOUSEOVER branch in TMenuGame::Update that sets the "Big" font on the four main buttons. The same sweep is re-wrapping declarations such as kiv_CreateLabel, MenuButton and ToggleAudioSwitch, and realigning trailing comments in headers. This looks like one formatter pass over the whole project, not a hand edit.

I'll move the two state includes below the screens headers. I'll break CaptionLabel's parameter list so the parent argument sits on its own continuation line, aligned. I'll put the SetFont call under its if-condition without adding braces. Nothing semantic changes. Reordering the includes is only safe if no header depends on being included first, so a clean build is the real check. There is nothing to unit-test beyond that, though running the formatter in check mode should pin down that the file stays clean.